In wavetable unison mode, every voice copy re-resolves its morph frames from the table on each sample, even though position and level seldom change. This wastes CPU in the audio loop. Per-sample output should stay the same while that repeated lookup goes away.

Right now nextTableSample calls slot.table->lookupMorphed with the slot's position, level and read position for every sample of every unison copy. Part of that work is probably choosing and blending frames from position and level, and those values change only in configure, setPosition and setFrequency. The fix is to resolve a frame pair once per parameter change and keep it on the TableSlot. Then the per-sample path only reads the cached frames at readPosition. I could cache inside the table itself, but the slots already own position and level, so keeping the resolved pair next to them is simpler.

The cache goes stale whenever table, position or level changes, so every setter must refresh it. That covers configure's per-slot setup, each slot in setPosition's loop, and the level update in setFrequency. Any other writer of these fields still needs a look. A null table must resolve to an empty pair. Tests should check that output matches the old lookup after each of these setters, including after position sweeps and frequency changes that move between levels.